The Language, Graphics and Controls menu items each have their own dispatch action and their own copy of the "raise if open, otherwise open, then update dialog state" handling in the shell. Adding another secondary window means duplicating all of that again. These items should share one path, and the tests should cover all three.

At present MenuActionFor maps kLanguage, kGraphics and kControls to three separate MenuAction values. Shell::OnMenu then has three near-identical cases. Each one calls RaiseIfOpen on its window id, calls the matching Open…Window if the window isn't open, and then calls UpdateDialogState. The dispatch layer only needs to say that a secondary window is wanted. Which window it is can come from the menu item, so I'm folding the three actions into a single OpenWindow. OnMenu will look the window up with WindowOfMenuItem and pass it to one helper that does the raise-or-open and the dialog-state update. That helper switches to the specific opener. I'd rather use a switch than a table of member pointers because there are only three cases and it reads plainly.

Two things need a look. WindowOfMenuItem must return a value for all three items, because OnMenu dereferences it without a check. The enum comment should point readers to that lookup. In the dispatch test, the single kLanguage assertion becomes a loop over all three items. It should check that they return OpenWindow both with no world (mode 0) and while editing (mode 2), which pins down that these items never route through Confirm.